The widget tests, such as the preview player test, carry their own copy of main() because the shared test main only sets up a QGuiApplication, and widgets need a full QApplication. I'd like one shared test main that can serve widget tests too, on the same offscreen platform, so the duplicated startup code goes away.

Right now the shared test main sets QT_QPA_PLATFORM to offscreen unless the environment already sets it, constructs a QGuiApplication, and runs GoogleTest. That covers text drawing and image plugins. QWidget needs a QApplication, though, so the PreviewPlayer test defines its own main, which copies the same logic. Linking both into one test binary would give two definitions of main. Always using QApplication in the shared main would pull QtWidgets into every test that uses it, including tests that never touch widgets.

I'll choose the application class at compile time. When LOOMSTEP_TEST_WIDGETS is defined, the file includes QApplication and aliases it as TTestApplication. Otherwise the alias points to QGuiApplication. The rest of main stays the same. The preview player test then drops its own main and its QApplication include. The build setup still needs checking: it probably has to compile this main with that macro defined and link QtWidgets for the widget tests. A test should confirm that TPreviewPlayer still constructs and passes under the shared main.